When a run starts late (say at t = 1e6), IDA's clock drifts from its solution. Each step moves the solution by h, but the clock moves by tn + h rounded to units of t. Today fixed steps are nudged to hide this, and variable steps get no such help. I want a leg to integrate the same wherever it starts. The model, events, delayed values and the caller must still see true times. IDA's own error texts quote IDA's times, so when they are posted they should also say where the leg began, or the times will mislead.

Today the stepper hands IDA the absolute start time in both IDAInit and IDAReInit. For fixed steps it works around the drift: it computes the step as `(start_ + size) - start_` and uses that moved value as both the initial and the maximum step, so IDA's clock and solution stay together. That only helps the fixed-step case. With variable steps, IDA picks h itself, and at t = 1e6 a small h loses most of its digits when it is added to tn. The solution then advances by h while the clock advances by something else.

The clean fix is to give each leg its own clock, s = t − origin, starting from 0. IDA sees only s. The model, events, delays, the stop time and the caller get t back. With that in place, the fixed-step rounding workaround goes away and the plain size serves as both init and max step.

I prefer this to extending the rounding trick to every step, because IDA chooses h internally and I cannot round each one from outside. The cost is that every boundary between IDA and the rest has to convert times:
- The stop time is stored as t and re-armed on the new leg's clock after a reinit.
- The sensitivity corrector has to read t through the clock conversion.
- Whatever records step times and interpolant times needs the same conversion. I still need to go through those paths one by one.

IDA's error texts are formatted by IDA with its own times, which are now leg-relative. Rather than rewrite its numbers, the posted text should say "(times from the leg's start at t = …)" when the origin is not 0. When the leg starts at 0, the texts stay as they are, so runs from 0 read exactly as before.

In the test fixture, the error-text test should run three cases:
- show = 0 with t0 = 0;
- show = 1 with t0 = 0;
- show = 1 with t0 = 1e6.

The fixture's Start probably initialises at 0. So these cases should call Attach, then Prepare, then Initialise at t0 via kIntegratorInitialiseAt, then Solve, each by hand. The test forces a corrector failure going to t0 + 1 and finds the first posted message beginning with "Integrator (". It asserts that the message exists exactly when shown is on. When it does exist, the test checks that the leg-start note appears exactly when t0 is not 0.

The delayed-jump test is a good probe of the clock split. The delay schedule works in true time, the steps must stop just short of the jump, and the leg restarts at the jump from where the steps ended. I'll add t0 = 1e6 for method 4 (IDA) next to the existing t0 = 0 runs for methods 4 and 2.

The targets become t0 + s, and the expected value becomes (t − t0) + max(0, t − T), with T = t0 + 0.3 + 1e-7, still to 1e-7. The existing checks stay in force:
- the kept_before schedule is exactly {T};
- no recorded time falls strictly between nextafter(T, 0) and T;
- each reached time equals its target.

One new check pins down the conversion: the smallest recorded time must be at least t0. A time reported on the leg's clock near 0 would fail it at once. An edge case to watch is the gap check at 1e6, where no representable value lies strictly between nextafter(T, 0) and T. That gap is not meaningful there, since no step can end in it.